The printed report always starts page 1's text at a fixed spot below the logo. On small paper, or with wide margins, the first line may not fit there, or may not fit at all. Tests need a way to choose smaller paper (A6, A7) and page margins in the simulated printer dialog. The report logic also needs to know whether the next unprinted line fits in a given height, so short pages can be laid out sensibly.

Today the simulated printer dialog maps testing::Paper to a QPageSize with a default of Letter, and sets only the size and orientation. It has no way to reach very small paper or to set margins, so a test cannot make a page too short for the report's first line. I am adding A6 and A7 to the mapping. When PrintAnswers carries a marginMm, I apply it to all four sides through setPageMargins in millimetres. When marginMm is nullopt, the printer keeps its own margins, as the header comment now says.

The report needs to ask StyledTextPrinter whether the next line fits in a block of some height, without drawing it or consuming it. Eof and SkipBlock do not answer that, so I am adding NextLineFits(height). It returns false once the text is drawn, and otherwise compares impl_->lines[impl_->next].height with the given height using <=. Because it is const, the caller can probe twice: first at the usual text top, then just below the shrunken logo. Tests should pin down that text moves up on a short page, that the logo stands alone on page 1 when no line fits, and that page ranges still match a full printout.